When a knowledge file is not UTF-8, the check only warns about a byte that Windows-1252 leaves undefined. It stays silent on other problems. A UTF-8 file with one stray line in another encoding gets its other accented letters read wrong. A file saved in another code page, such as Windows-1251, gets garbled. Decomposed accents from macOS stop typed sentences from matching. Each of these should be reported at the line that causes it.

Today the KnowledgeFile struct records bUtf8, nUndefinedByteLine and nUndefinedByte. Besides UTF-16, CheckEncodings warns only when a byte has no Windows-1252 character. That misses the usual case. A mostly-UTF-8 file with one pasted Latin-1 line fails as a whole and is decoded as Windows-1252, so "é" on every good line turns into "Ã©". The real culprit is the stray line. I'll add counters: the first line that is not UTF-8, how many lines are not, and how many lines beyond ASCII are valid UTF-8. Pure-ASCII lines are skipped so they don't count as evidence either way. When the valid lines outnumber the bad ones, I point at the stray line. Otherwise I warn that the file is in another encoding and still mention the undefined byte if there is one.

Decomposition is a separate check that runs on every file's decoded lines. It records the first line that holds a combining mark and differs from its NFC form. Checking for a mark first keeps most lines away from the normalization cost. Tests should cover a stray line in an otherwise UTF-8 file, a file in Windows-1251, and an "e" followed by a combining acute. Each should be reported at the right line with the right message.